The node's sweep of process slots frees the wrong slots and misses others. A space whose process has exited but not been collected still counts as alive. So does a slot whose pid has since been reused by an unrelated process. A slot made for a space that never connects is held indefinitely while its maker lives. Each slot is read in several unlocked steps and then deleted outright, even if another space claimed or refreshed it in the meantime. The sweep should free exactly the slots of spaces that ended, and its judgement should be testable without running a node.

Today `sweep()` walks ids 1 to 63. For each slot it reads the status, last-seen and created times through `getProcessStatus`, then reads the pid separately through `getProcessOSID`. A slot is freed if it is stopped or ended, if it is connecting-to-running and silent for more than 3000 ms, if it is created with no pid and silent for more than 30000 ms, or if `ProcessGone` says so. `ProcessGone` uses `kill(pid, 0)` and ESRCH. When a slot qualifies, the sweep detaches its components and calls `deleteProcess` unconditionally.

That has several faults. First, `kill(pid, 0)` succeeds for a zombie and for any process that has taken over the pid, so a dead space's slot can look held. Second, a status-1 slot that carries its maker's pid is never freed while the maker lives, because the never-started rule demands `osID == 0`. Third, the separate reads can mix two different claims. Fourth, the delete can remove a slot that another space claimed again, or whose status it wrote, between the read and the delete.

I want the decision to be a pure function, `JudgeSlot`, over one consistent view of the slot, with limits I can vary in tests. The verdict order matters. An ended or stopped status wins first. Next comes a recorded pid whose process does not run, which is judged by `utils::RecordedProcessRuns(osID, osStart)` so that zombies and reused pids both count as gone. Then comes silence past `silentMS` for statuses 2 to 5. Last comes a status-1 slot silent past `neverStartedMS`, whoever holds it, because nothing that holds a claimed slot will ever connect it.

Freeing is split into two halves. `JudgeSlots` reads each slot in one locked step through `getProcessSlotView` and judges it outside the lock, so the liveness check never runs under the lock. `FreeJudgedSlots` then frees a slot only through `deleteProcessIfUnchanged`, keyed on the created time and last-seen time it was judged by. A re-claim or heartbeat in between therefore keeps the slot. I could simply lock around the existing loop instead, but that would keep the process checks inside the lock and would still leave the logic buried in the node. Both `ProcessMemory` calls probably need adding or checking. The node's `sweep()` becomes a loop over the ids `SweepSlots` returns, which logs each id and takes that slot's components off. `ProcessGone` should use the same run check, with no start time.

The test should build a process table on its own port and fork three children: a live one, a zombie left uncollected, and one that is reaped. It should then cover a table of cases. These include running and connecting slots with a live owner, which are kept. It should also cover slots that are silent past the limit, stopped, ended, owned by the zombie, owned by the reaped pid, or carrying a live pid with a shifted recorded start time. It should cover made-but-unclaimed slots both before and after the long silence, and a slot rewritten between the two halves, which must survive. The claim tests should gain the reused-pid and made-for-a-space cases too.